The puzzle editor has no undo or redo. If I remove a letter from a word by mistake, the only way back is to retype it or revert the whole file. I want Edit menu Undo and Redo, on the usual Ctrl+Z and Ctrl+Shift+Z keys, covering puzzle edits such as letter removal. Every open window should redraw correctly after an undo or redo.

The title form currently removes a letter by calling removeLetter on PuzzleRecord directly. It checks whether anything was removed, then calls the free function afterLetterRemoved with the word, column and row. selectWord and deselectWord likewise call the free afterWordSelected. Because the change goes straight to the record, nothing is recorded that could be undone. The refresh calls also live in a core unit that reaches into app windows. So I route the removal through puzzleEdits(), which can record it as an undoable step. Refreshes now go through windowEvents(), an interface that the app layer installs. Then the form no longer decides what to refresh, and an undo or redo triggers the same refresh through afterPuzzleChanged as the original edit did. The early return when nothing is removed probably moves into the edit layer, which I need to confirm.

I also add a public SelectWord that does nothing in grid-editing mode and repaints otherwise, so callers outside the form probably can select a word safely. Every file that used WindowRefreshUnit.h has to switch its include. Tests should check that removing a letter and then undoing restores the answer. They should also check that SelectWord is ignored while the grid is being edited.